The world code still reaches the renderer on its own: it reads and flips the scene-drawing state, begins frames for transitions, fills rectangles, draws particle systems, grabs the screen picture, takes decoding blocks, feeds the picture queue and evicts sprites by going to the graphics layer directly. That ties the world to the concrete renderer, so it cannot be run or tested without one. Every such request should go through the world's installed drawing service. Without a renderer, each request should behave predictably: draw nothing, return null or false, and change nothing.

TWorldDrawing currently covers only the managed objects: pictures, running animations and texts. Whatever else the world needs from the renderer, it probably gets by calling the graphics interface or the global scene-drawing state directly. The recording test drawing shows this. It includes the OpenGL graphics header and reads InSceneDrawing to note whether the scene matrix was on when an animation was drawn. I want one route from the world to the renderer, and that route should be the service the world already holds.

I am extending this interface and not creating a separate renderer interface. The game control already installs TWorldDrawing next to the scripting service, and the tests already provide a recording implementation of it, so nothing new has to be wired up. The new methods match what the world actually asks for. These are: the scene-matrix switch as a getter and setter, a frame begun cleared for a painted transition, particle-system drawing, a filled rect, the screen picture and its release, the texture and light-map memory blocks, adding and removing picture-queue requests, and evicting a cached sprite. I forward-declare TMemoryBlock and TParticleSystem so this header does not pull in graphics headers.

The main edge case is having no renderer. The interface comment states the contract: draw nothing, answer null or false, change nothing. BeginFrame returns false so a transition can tell it has no frame to paint into. The world often turns the scene matrix off for a stretch and then restores it, so I add a small non-copyable scope guard inside the class. It records the previous value when it is constructed and switches the matrix off only if asked. It writes the previous value back when it is destroyed if it has a drawing service, so a scope that did not turn the matrix off still leaves it exactly as it found it. It accepts a null drawing service and then does nothing, and in that case the recorded previous value is false.

Both implementers need the new overrides. TGameWorldDrawing forwards each call to GetGraphicsInterface() and checks for null. The recording drawing does the same, so tests with a test renderer see the same calls the game would send. The world's call sites have to move off the direct graphics calls and the global flag. Includes of the OpenGL graphics header in world code should then be removable, and that still needs checking file by file.

Tests should check the following. The scene-matrix value recorded at an animation draw should now come from the service. The scope guard should restore the previous value both when it turned the matrix off and when it did not. With no renderer, BeginFrame should return false, the screen picture and memory blocks should come back null, and the remaining calls should not crash.